Replacing a file fails when its name is already as long as a folder entry may be. The temporary file created beside it takes the full name plus a suffix, and that name is too long to create. Such files should be replaced like any other, without loss.

Today createBeside builds the temporary name as the whole target path plus a dot and a random base-36 number. It then opens that name with O_CREAT | O_EXCL and retries only on EEXIST. When the last path component is already at the limit for a folder entry (255 bytes, as the test shows), the suffix pushes it past the limit. The open fails with an error other than EEXIST, which is probably ENAMETOOLONG, and that failure is returned at once. So the replace never happens. I can't simply drop the target name from the temp name, because keeping it makes leftovers recognisable. Instead I split at the last slash, keep the folder part whole and cut only the file name to its first 200 bytes. That leaves room for the dot and suffix. If there is no slash, lastIndexOf gives -1, so the folder part is empty and the whole target is the name. Cutting by bytes may split a multibyte character, but the temp name is never shown.

A test should use a 255-byte name made of two-byte letters and one one-byte letter. It should replace that file twice, check that the contents are the newest, and check that no stray temp file remains in the folder.